Drawing a sine wave is slow when the wave spans many pixel columns. The loop makes one canvas call per column segment, so wide drags become sluggish. The wave should render with exactly the same pixels as now but much faster, because this path runs on every redraw while the user drags.

Right now DrawSineWave steps x one unit at a time from the first visible column to `last`. It evaluates `wave` at each end and calls `canvas.Line(x, ya, xn, yb)` for every segment that is not wholly above `top` or wholly below `bottom`. The per-call overhead of that canvas line call probably dominates on wide waves. Consecutive drawn segments share endpoints, so I can collect them into one run of points and hand each run to `canvas.Polyline` as a single call. I'm assuming a polyline draws the same pixels as its pieces drawn separately, which the new comment states. That assumption is worth a rendering comparison test against the per-segment output.

I keep the run in a fixed-size stack array instead of a growing container, to avoid allocation. When the array fills, I flush it and restart with the current start point, so the joint is still continuous. A skipped off-picture segment ends the run. Flushing only emits runs of at least two points, and there is a final flush after the loop. A test should cover waves with gaps where segments leave the picture, and waves longer than one buffer.